The check-in warning widens the sync report by 300 but applies that figure directly to a layout measured in dialog units, so the report comes out wider than intended. It should widen by exactly 300 pixels as rendered with the template's font, consistent with how other dialogs convert pixel offsets.

kWarningWidening is 300, and it is added straight to the report's width and to the IDC_LIST rectangle. Those geometries are kept in dialog units, so the report currently grows by 300 units, not 300 pixels. The object-properties dialog had the same issue and fixed it inline with (115 * 8 + 6) / 13, explaining that the MS Sans Serif 8 font gives 13 pixels per 8 vertical units. I don't want a second hand-rolled formula, this time horizontal. Instead I'll include the shared Dialogs/Common/DialogUnits.h and use its constexpr HorizontalPixelsToDialogUnits(300), so both files express pixels through one header and the constant stays compile-time.

Horizontally the font gives 6 pixels per 4 units, so 300 pixels are 200 units. That divides evenly, so rounding doesn't matter here. The test should assert kWarningWidening is 200. The existing width and list checks keep using kWarningWidening, so they move along with it. The PdmObjectID test should pin the 71-unit vertical shift in the same way.